Reset All in the layout inspector only ticks the background switch when a background is loaded. With none, it leaves the switch unticked and the View menu's background item unchanged. Reset should always restore "background shown", with the switch left disabled until a background exists.

The ResetAll test shows how the reset behaves now. It runs once with a background and once without. With no background it expects `backgroundtag` to stay 0, `backgroundcheck` to stay unticked, and the View menu text to read whatever it read before the reset. So a reset on a job without a background does not return the switch to its default. That state is probably a side effect of the reset code checking for a background before it touches the switch. The result is that the default depends on the job. I want the reset to set `backgroundtag` to 1 and tick the switch in both cases. The switch's enabled state should stay tied to whether a background exists, so the user cannot act on a background that is not there.

The reset code in the inspector still needs a look. Wherever it checks for a background before setting the tag, the check box and the menu text, that check has to go. Whatever disables the check box without a background must stay as it is. The test then no longer needs the menu text captured before the reset. It should pin four things: the tag is 1, the switch is ticked, the switch is enabled exactly when there is a background, and the menu reads "Hide Imported Background" in both runs.